The shared gfx test helper header is moving to a common location that all gfx test suites use, and every test file that includes it has to follow. The rotation-step tests also carry more machinery than they need. The EXIF orientation table builds one `std::function` lambda per orientation just to describe a swap and two flips. The "no layers" and "unknown mode" cases are split across two tests that check the same `-1` result. I want these tests shorter and easier to read, with the same coverage and the same expectations, and building against the helper header's new location.

Right now this rotation test file includes the helper header from the old `tests/gfx_transforms` location. The header is moving to a shared gfx test location. The watermark, resample, denoise and pipeline transform tests switch to the new include as well, and any test file still on the old include has to move with them. Here that is just the include. Nothing else in the file depends on the header's old path, as far as I can tell.

Two tests assert the same thing from different angles. `NoLayersTurnNothing` calls `RotationStep(nullptr, 0, mode)` for modes 1, 4 and 5 and expects `-1`. `ModeZeroAndUnknownModesTurnNothing` builds a 4×2 `LayerStack` for modes 0, 6 and -1 and expects no turn. Both cover "nothing to do, return -1", so I'll fold them into one test. The null-layer checks become a short loop over {1, 4, 5}, and each `EXPECT_EQ` streams the mode, so a failure says which mode broke. The existing per-mode document loop stays as it is.

The bigger cleanup is `ExifOrientationTurnsThePictureUpright`. Each of the eight table rows holds a `std::function` returning a `std::pair`. The lambda says which upright pixel the stored pixel (x, y) shows. Every one of them has the same shape. The coordinates are either kept or swapped, following the existing `transposed` flag. Then the first coordinate is optionally counted from `uw - 1` and the second from `uh - 1`. Orientation 6, for example, is `(uw - 1 - y, x)`, which is a swap plus a flip of the first coordinate. Orientation 8 is `(y, uh - 1 - x)`, a swap plus a flip of the second. Orientation 7 flips both after the swap, and 5 only swaps. So each row fits in three booleans: `transposed`, `flip_x` and `flip_y`. The fill lambda computes `a, b` as `(x, y)` or `(y, x)` and then applies the flips against `uw` and `uh`. This drops `<functional>` and the type-erased alias, and all eight cases fit in a few lines. The comment above the table moves with it: it now explains the swap-then-flip rule instead of "returns the upright point".

One could keep lambdas but make them plain function pointers, or generate the table from the orientation number. Function pointers still need eight bodies. Deriving the rows from the number would copy the logic under test into the test itself. Explicit flags keep each row a literal statement of what orientation N means, and they stay checkable against the EXIF definition one row at a time.

I need to get the mapping exactly right, because a wrong flag would quietly change what the test expects. I'm checking each row against the old lambda. Rows 1 to 4 are untransposed, with flips (none), (x), (x, y) and (y). Rows 5 to 8 are transposed, with flips (none), (x), (x, y) and (y). The `result` and `mirrored` columns stay the same. The types are fine too: `a` and `b` are `std::int32_t` and get passed into `upright`, which takes `std::int64_t`, so they widen without problems. The stored sizes `sw`/`sh` still come from `transposed`.

What the tests should pin down is unchanged. Null layers and modes 0, 6 and -1 give `-1` and leave the pixels alone. Each EXIF orientation yields the recorded result, the mirrored flag and an upright picture. The only new behaviour in the tests is that null-layer failures now report the mode, which makes them easier to diagnose.